The CLAP params get_value callback reports success for any parameter id, including ids the plugin doesn't have. It hands back whatever the underlying getter returns. Hosts can't tell a bad id from a real value. Unknown ids should make get_value return false, and valid ids should keep working.

Right now params_get_value only checks that the out pointer is non-null. It then writes koppel_getParameterValue(userPlugin, id) and returns true, so an id that doesn't exist still reports success. The host gets a value, probably 0 or whatever the getter produces for an unknown id, with no sign of error. The fix is to validate the id against the plugin before reading, using a validity check from the tarvelon_koppel header, and to return false when the id isn't known. I prefer that to relying on the getter's return value, because a legitimate parameter can also be 0.

The edge cases are the id just past the range and a huge id like 0xFFFFFFFF. The tests should check that 28 and 0xFFFFFFFF fail and that 17 succeeds. I still need to confirm that the validity helper exists with that signature and covers the same set of ids that params_get_info exposes.